The tab-row and frame helpers, such as hoverBaseOf, setlabelall and mainFrame, sit inside the mainwindow module. Other modules like navigation reach into mainwindow for them. They should live in their own frame module, so the main-window code stops acting as a shared utility layer and the dependencies stay clear.

The invariant checker includes mainwindow/tabs.h and calls hoverBaseOf unqualified. That only works because the checker sits in namespace mainwindow with the helper. Once the tab helpers move to frame/tabs.h and namespace frame, this call no longer resolves. So I point the include at frame/tabs.h and qualify the call as frame::hoverBaseOf. Everything else in checkInvariants stays as it is: the tabOpen test over '0' to '3', the two-character hoverbase prefix comparison, and the history bounds against kHistoryMax. A using-declaration would also work, but explicit qualification makes the cross-module dependency visible.

Every other caller has to follow. The navigation panel uses mainFrame, tabPicture, subbarPicture, firstSectionOf and setlabelall. The layout tests refer to MainLayout and the tab functions. I still need to search for any remaining mainwindow:: uses of the moved names. The existing Tabs test pins the values down, for example hoverBaseOf("3") == 930 and hoverBaseOf("9") == 0. It only needs requalifying, and it should pass unchanged, which confirms the move did not alter behaviour.